A script cannot yet give its window the icons it needs. It cannot set the window's own large and small icons, and it cannot put a notification-area icon with a tip, remove it, or show a balloon on it. The window section only records whether a tray icon is present, and only a derived class can set that. Scripts such as the listings window need these icons to behave like a real desktop app. Script tests also need a way to place the mouse and to read back what the window keeps for its tray icon and balloon.

Today CWindowSection holds a single m_bTrayIconPresent flag. The only ways to change it are a protected SetTrayIconPresent for derived classes and a public RemoveTrayIcon that clears it. Nothing keeps the icon image, the tip, or balloon text. The script window object has no icon methods at all. The desktop backend will need real state to show, so I am making the section own it. It will keep large and small window icons plus a TrayState holding the icon, tip, balloon title and text, timeout and flags. SetTrayIcon, RemoveTrayIcon and SetTrayBalloon become the public way in, and the protected setter goes away.

The rules follow the system's fixed fields. The tip is cut to 127 bytes, the balloon title to 63 and the text to 255, and a cut never splits a UTF-8 character. SetTrayIcon does nothing until the window exists. A balloon needs an icon, and neither its title nor its text may be empty; otherwise the call is ignored. Closing the window removes the icon first and drops the stored image. The section tests pin these cases down: 126 't' bytes followed by a two-byte "é" keep only the 126, and an empty balloon title leaves the earlier flags unchanged.

On the script side, setWindowIcon, setTrayIcon, removeTrayIcon and setTrayBalloon become window methods. When the value passed is not an Image, the call changes nothing, so a bad script value never empties the icon. setTrayBalloon defaults to a 60000 ms timeout and flag 0.

In the script test harness I need two helpers. testSetCursor moves the mouse through plat::SetCursorPos, so a test can check that the window reports where the cursor is. testTrayState finds the section through the window's "section-ptr" prop and prints the tray icon's width, tip, balloon title, text, timeout and flags as one line. It prints "none" when no icon is present and "no window" when the prop is missing. This goes through the const getters, so the harness cannot change what it reads. The new "window" script test records the caption and cursor, the client rect, the cursor position, a tray line with a 2px icon tipped "Quilvo Lite" and a 60000 ms balloon, then "none" after removal. It also records the error messages from timerStart and create, and a child window's tray click and handle. That covers the whole path from script to state in one run.